In the Sudoku grid, Alt+R, Alt+K and Alt+B read the focused cell's row, column or box aloud and say which digits it misses. They don't tell a screen-reader user where those missing digits could still go. Working that out means moving through the unit cell by cell. Pressing the same unit key a second time in a row should say, for each missing digit, which places in the unit can still take it. Pressing it yet again, or holding it down, should keep giving that answer instead of flipping back to the plain reading. The answer should also be shown on screen, as the why key's answer already is. The keys help text should mention the double press.

Right now Text1_KeyDown treats a unit key in one step. It finds the matching entry in kUnitKeys and returns a handled KeyAnswer whose words come from UnitWords. It has no question attached, and it doesn't know what came before. The why key already returns a Question with its sentences, and Muligheter opens and places that. So the unit keys need the same kind of answer. They also need to see which question is currently open, because that is how a second press can be recognised. I'm adding an optional `open` parameter that defaults to nullptr, so existing callers keep working. Front-ends will need to pass the open question.

"Again" means the open question's subject unit equals the unit for this key and cell, and its kind is kUnit or kUnitWhere. To compare units I need an equality operator on UnitRef. Accepting kUnitWhere as well as kUnit means a third press stays on the where answer rather than toggling back. That's what I want for a key held down or pressed once too many times. I prefer keying off the open question over keeping a last-key flag. Anything that closes the question (Escape, a click, a board change) then resets the sequence for free, and so does another unit's key or the why key, because each replaces the question. Arrows that return to the same row still break it if the front-end closes the question on them. That needs checking against the Between cases in the test. On a second press I use WhereWords and take its sentences and marked cells. Otherwise I use UnitSentences, which I'm splitting out of UnitWords so the question can hold separate sentences. The spoken words are SpokenSentences over those same sentences.

Tests should pin down the exact text for the row-two board. They should check that the kind is kUnitWhere after nothing or only Alt alone in between, and kUnit after another key, a board change, Escape or a click. They should also check that the marked cell for a digit with only one place is set.